When a render is stopped twice, the half-written files are removed, but the output folders the host created for it are left behind, empty. A second stop signal should also remove those freshly made folders, so an interrupted run leaves no debris.

Today OutputFolder keeps the folders it creates in made_, outermost first, and RemoveIfEmpty walks them innermost first, removing the ones left empty. That only covers an orderly exit. On a second stop signal the handler calls RemoveRecordedTemporaryFiles and then _exit, which skips every destructor. Only things registered with the temporary-file record survive to that point. The lock file is already covered this way through lockRecord_, but the folders are not. I want each made folder to get a record of its own, held in a parallel vector of MadeFolderRecord, since records are what the signal path knows how to clean up.

The record has to exist as soon as the folder does. So I hold off the signal-time removal around the mkdir and the push, otherwise a signal could land between the two. RemoveIfEmpty clears the records before it does its own removal, so the handler cannot fight with it. The definition of MadeFolderRecord, and whether it removes only folders that are still empty, still needs a look elsewhere. A test should stop a render twice into a fresh nested path and check that none of the new folders remain.